Formulas cannot refer to a whole column or a whole row today. Text such as SUM(A:A), $B:$D, 3:3 or Shifts!B:B is rejected as a parse error. OpenDocument formulas that use [.A:.A] are also left untranslated. Spreadsheets use these references all the time, so many real workbooks cannot be computed.

Whole-column and whole-row ranges should work everywhere a range works. That means on other sheets, with absolute or relative sides, when read back as text, and when a formula is moved or its shape is shared. Evaluating them must stay fast even though a column spans 65,536 rows. Malformed mixes such as A:A1 must still be rejected.

Today the lexer knows cells, cell ranges joined by ':', names, numbers and errors. Nothing like "A:B" or "3:4" is recognised, so SUM(A:A) fails to parse. The ODS reader has a comment saying outright that whole rows and columns are beyond our language, and its reference side demands letters followed by digits. On the evaluation side, eachCell walks every cell of an area from firstRow to lastRow. For a column, that is 65,536 calls to cellValue, nearly all of them empty.

For parsing, I want two new token kinds, Column and Row. A column side is an optional '$' and then up to four letters, within maxColumns. A row side is an optional '$' and then digits from 1 to maxRows. Neither side may be followed by a name character or a '$'. Without that rule, "A:A1" or "$A:B$" would quietly lex as something else. A first side counts only when a ':' and a second side of the same kind follow it. So "A:" and "3:" stay errors, while "A1:B2" stays a cell range. After the colon, the kind of the token before the colon decides how to read the next side. That keeps "=1:A" and "=A:A1" from mixing kinds. I choose this over teaching cellAt to accept missing parts because cell ranges keep their current meaning untouched. These cases go into the existing list of formulas that do not parse.

Downstream, a column range becomes an area spanning every row, and a row range becomes one spanning every column. DESCRIBE(C:A,$2:1) should show a normalised order of 0:65535,0:2 for the columns and 0:1,0:255 for the rows. Printing formulas back needs its own forms: uppercase letters, the '$' kept per side, and the sheet prefix kept, as in Shifts!C:C and 'It''s'!$2:2. moveFormula shifts relative sides and leaves absolute ones alone, so SUM(A:$B,3:$4) becomes SUM(B:$B,5:$4). Moving a side off the sheet yields #REF!. Formula-shape sharing has to treat a column or row index as a parameter in the same way a cell offset is. A change of absoluteness, of kind, or between a column and a cell range has to break the shape. The ODS reader accepts a side made of letters only or digits only. It then translates [.A:.A] and [$Shifts.$B:.$C] into the new syntax.

For evaluation, eachCell should stop at the sheet's real rows and columns. The cells beyond them go to the visitor in bulk through a visitEmpty count, both per row for the columns past the edge and once for the rows past the edge. forEachElement gains an Empty mode. forEachNumber uses Skip, because an empty cell is not a number, so SUM and COUNT never iterate the tail. COUNTIF with "" must still count those empties. That is why COUNTIF(D:D,"") must give 65536 and COUNTIF(A:B,"") must give 131067, which is two full columns minus the five filled cells. Any other range function that visits cells one by one needs checking for Visit versus Skip.

Edge cases I need to cover:
- A sheet index that is out of range gives zero extent, so everything reported is empty.
- Nope!A:A must still give err 23.
- A range operator used with a whole row in arithmetic, as in SUM(A:A)+1:1, should give a value error (err 15) and not crash.
- A lowercase "b:B" must parse.
- "Shifts!#REF!" reads back as "#REF!".

The tests should put the formula in E5, which lies outside the data, and check sums, counts, MIN and MAX, AND, and COUNTIF over whole ranges. They should also cover round-tripping the text, moving formulas, shape sharing in both comparison tests, cross-sheet sums including a quoted sheet name, and the ODS translation.